When the coin counter's line is noisy while a count runs, frames pile up and wait with no limit. A bad frame can also open one error box per frame. The wait behind a running count should be bounded. Frames that will not decode should be found before they wait. The operator should be told how many were dropped.

This header already bounds a single frame with kMaxFrameLength, and anything longer is dropped as noise. It does not bound how many frames can wait while a count runs. It also gives no cheap way to tell, ahead of time, whether a frame body decodes with the coin item keys. Only decoding followed by convertCounts shows that, and convertCounts raises plat::EConvertError. So I am adding a limit for the frames held during a count. I set it to 16, since a room never counts that many booths in one count; any frame beyond it is dropped and reported. I am also adding decodeError. It decodes the body with at most the first five keys, converts up to four count texts, and returns the conversion message, or an empty text when the body decodes. That lets the caller count noise and drop it at once instead of holding it. Returning the message rather than throwing keeps the exception inside decodeError.

The data module has to use both. It needs the keys, limited to five, and a burst counter for the noise, so that the operator gets the first box plus one box saying how many more were discarded, and never one box inside another. Tests should pin down that held frames stay at or under the limit. They should also check that a body missing an item reads as empty text, and that a body which decodes gives an empty result.